Catalogue numbers past 99999 are now written in the five-column field in letter form: a capital letter (never I or O) stands for the leading digits, followed by four digits. The checker rejects these objects today because it reads the field as a plain integer no greater than 99999. Where such a number does get through, lookups, the report table and query lists read it as zero. Objects in letter form should pass the check when the rest of the record is sound, and they should be indexed, named and written under their true numbers, up to Z9999.

Today the catalogue number in columns 3 to 7 of line one goes through integerField everywhere. In valid the test is integerAtMost(p.one, 3, 5, 99999). numberOf, the report-table builder and the query-list reader in dataSet each take integerField(...).value_or(0). integerField accepts leading blanks, an optional sign and digits only. A field such as "A1234" therefore gives nullopt: the pair fails the check and goes to the rejected records, and anything else that reads the number falls back to 0. The cause is one thing, a plain digits-only reading of a field that can now hold a letter.

I could let integerField itself accept a leading letter. But integerField also reads the epoch year, the day of year and other columns, where a letter must stay invalid, so widening it would quietly weaken those checks. I want a separate reader for this one field, catalogueNumberField. If the field is exactly five characters, its first character is one of the 24 letters A to Z without I and O, and the other four are digits, the value is (10 + the letter's position) * 10000 plus those four digits. So A0000 is 100000 and Z9999 is 339999. Anything else goes to integerField unchanged, so plain numbers, blanks and signs behave exactly as before. A small catalogueNumberAtMost, built like integerAtMost, keeps the expression in valid readable, with the upper bound raised to 339999.

The edge cases follow from that fall-through. I and O are not in the letter string, so "I1234" reaches integerField and is rejected, as it should be. Lower-case letters are rejected too. A letter followed by a blank or by fewer than four digits does not match and also fails. The fixed length of five matters in reportTable and dataSet, which cut the field from the line: reportTable pads it with fit, but dataSet may pass something shorter, and a short field simply falls through.

The same reader has to be used at every place that turns the field into a number: numberOf, the n in reportTable, and the n in dataSet that feeds catalogue.lookUp. If any of them is missed, the index and the names stop agreeing. The function also needs declaring in the header next to integerField. reportTable places each record at n * 40, so the offsets now reach far past what five-digit numbers allowed. The buffer that takes those records, the index sizing and lookUp still need a look to be sure they grow with n and do not assume 99999 as the top.

A test should run a whole update against a service that serves letter-form objects. It should first assert that well over a hundred such objects were kept, so the test cannot pass on nothing. Then it should compare the rejected file, each category file, the comprehensive catalogue, the index and the report table byte for byte with what is expected. It should also check that the index file is larger than four bytes times 100000, which shows that entries really land beyond 99999.